Several host test files each repeat the same steps to load the built .vst3: a file constant for the bundle, a call at 48 kHz, and a check that fails the test on error. Only the block size differs between them. The load should happen in one place so the tests stay consistent and the setup is easy to change.

In this limits test, render() builds an error string, calls trelm::hostkit::loadVst3 on a file-scope vst3Bundle at 48000.0 Hz with block size 512, and checks with EXPECT_NE that the result is not null. Other host tests have the same block, one with 480 instead of 512. I am putting a small inline loader in the shared header, tests/host/HostTestKit.h, that takes only the block size. It keeps the 48 kHz rate, builds the File from TRELM_VST3_PATH and makes the same EXPECT_NE check. The header then needs gtest and the Vst3Loader include.

I keep the early return of zero levels when the plug-in is null. EXPECT_NE is non-fatal, so without that return the code would go on to dereference a null plug-in. A fatal ASSERT would not compile inside a function that returns a value, which is another reason to keep EXPECT here. In this file the vst3Bundle constant becomes unused, so I drop it. The test's behaviour should not change.